Building a stamp is slower than it needs to be. The scratch surface draws the whole recipe and turns every filled shape into spans across the entire mask, yet only the kept rectangle is ever copied out. For stamps that keep a small piece of a large drawing, most of that scanning is thrown away. Stamp creation should only do shape work inside the area that will be kept, and the stamps it produces must look exactly the same.

Right now fillShape paints the shape into a mask and then scans every row and column of it, from 0 to the mask's width and height, collecting runs of non-zero alpha into spans. makeStamp draws the recipe onto scratch_, ends painting, and only then computes the keep rectangle and copies that part out. So all the span extraction outside keep is wasted. I want the scratch surface to know ahead of time which device-pixel area matters. I'll give it a shapeArea_ QRect, where null means the whole surface. fillShape scans the intersection of shapeArea_ with mask.rect(). Because the loops use top/bottom and left/right inclusively, both the end tests and the inner run test have to use <= rather than <.

In makeStamp the keep rectangle has to be computed before recipe.draw, not after. The shapes_ cache maps ShapeKey to spans, and those spans are now clipped to shapeArea_. That means a cached entry made under one keep area is wrong under another, so I clear shapes_ whenever the area changes. Keeping a per-area cache would be possible, but stamps probably reuse the same keep often, and clearing is simpler. Surfaces that never set shapeArea_ still scan the full mask as they did before. While I'm in here, converting the opaque stamp in place with convertTo avoids an extra copy.

For a test, I'd render a stamp whose shapes cross the keep boundary. The result should match what full-surface rendering gives, cropped to keep. I'd also check that two stamps with different keep areas sharing one ShapeKey both come out right, which exercises the cache clearing.